An editor that checks a large JSON file and then looks up a dotted path in it has to read the text several times today: once to validate it and again for each lookup and repeated-name check. It should be able to get all of this from a single read.

Today, getting this information takes several separate passes over the text. Valid checks the document. Query finds the value for a path, and RepeatedOnPath reports how far along the path a repeated member name appears. An editor that wants all three, plus the deepest prefix of the path that resolves, has to call Query once per prefix and RepeatedOnPath as well. For a large file that means many passes. I plan to add ValidWalk, which drives the Scanner once. It tracks a stack of levels for the containers the path leads through, matches names against unescaped segments, counts array elements against the index, and records where the deepest found value starts and ends. I prefer this to combining the existing calls because combining them would still read the text once per call.

Returning none for invalid text keeps the function consistent with Valid. Several edge cases need care. A repeated name nearer the root comes later in the text, so the later hit should win. An array segment applies only when the segment parses as an index. Depth is 0 and there is no value when the first segment finds nothing. The test should compare ValidWalk against Query on every prefix and against RepeatedOnPath, across documents with duplicate members, nested arrays, escaped and empty segments, and a scalar root. It should also check that malformed inputs are refused.